The gaps command tests only ever run against the SQLite file database. The program can also keep its archive on a database server, set by a SERVER line in NN.INI, and `gaps` has to behave the same way there. That means the same table of expected versus present archive records, the same refusal of bad options, and the same "Отсутствуют необходимые базы" error when the archive is gone. Right now nothing checks this, so a server-only regression in gap detection could ship unnoticed. The gaps tests should run on both storage engines.

Today GapsCommandTest is a plain fixture. Its constructor calls test::prepareReportHome(dir), fills 47 of 48 hourly values for controller 1A2F, skipping hour 30, and adds a few daily ones. The missing-database case deletes data/kest.sqlite, which only means something for the file engine. The form and report command tests are being moved onto the shared test::EngineTest parameterised base in the same way, so I'll follow that pattern here instead of writing a separate server fixture.

I'll derive the fixture from EngineTest and move the setup out of the constructor into SetUp. EngineTest::SetUp has to run first so that `server` is set. When the engine is unavailable it probably skips or fails fatally, so I return early when IsSkipped() or HasFatalFailure() reports it. Otherwise I would try to prepare a home against a server that doesn't exist. I pass `server` to prepareReportHome so the home's database is on the chosen engine. Both tests become TEST_P, and KEST_ON_BOTH_ENGINES(GapsCommandTest) instantiates them. Without that instantiation the parameterised tests would not run at all.

The removal of kest.sqlite becomes loseArchive(dir / "data"). It should make the archive unreachable on either engine, and the test still expects exit status 1 and the "Отсутствуют необходимые базы" message. The expected output table stays exactly as it is. That is the point of the test: the hourly row 04 shows 48 expected, 47 present, 0 off the grid and a gap at 02.03.2024 06:00, and the daily row 02 shows 2, 1, 0 with 02.03.2024. Both must hold on both engines. The option-validation checks (reversed range, weekly kind, .xlsx output) do not depend on the engine but run under both anyway, which costs little. I still need to confirm that prepareReportHome accepts the server argument and that loseArchive lives in EngineTest.